Listing and overview screens only need a few facts per span: status, duration, parent, token counts, session, tenant, external trace id, model and aux code. Today the only way to read span fields, alone or inside a batch, decodes every text as well, including input and output text, logs and attributes, which can be large. I want a summary read of span fields and of a current-form batch. It should return only those members and leave the rest unset. It should accept and reject exactly the inputs the full decode does, and keep each record's identity and order.

Right now `decode_span_fields` handles two cases: a legacy blob with no magic, or a magic-prefixed blob with a version, and it materialises every optional string plus the log and attr lists. `decode_record_v2_from` calls it for each record, so reading a batch copies every prompt and completion into a `std::string`. Callers that only want counters and the model still pay for all the text.

I'll add `decode_span_fields_summary`. For versions 2 to 4 it reads the numeric members, `external_trace_id` and `model` as usual and moves over every other text with small skip helpers. One skips an optional string by its tag byte. The other skips a counted list of one or two strings per entry. The field order has to follow `read_versioned` exactly. Version 3 adds two more optional strings, and version 4 adds the cache read and write counters, so I'll key on the same `version >= 3` and `version >= 4` checks. For the legacy form I'll call the existing legacy decoder and copy out the summary members. That path is rare, so sharing its parser matters more than saving allocations there.

I could decode fully and then clear the large members, but that keeps every allocation, which defeats the purpose. I could also stop reading once `aux_code` is in hand. That would break the promise in the header: the summary fails exactly when the full decode fails. A truncated or corrupt tail must still be rejected, so the skips walk the whole blob. For the batch I don't want a second copy of the record parser. I'll turn the record body into `decode_record_v2_with`, which takes a function pointer for the field decoder. `decode_record_v2_from` then passes `decode_span_fields`, and `decode_batch_summary` passes the summary one. The batch entry point repeats the header checks on magic and version. It caps its reserve by remaining bytes over `kMinRecordLen`, so a corrupt count cannot force a huge allocation.

The edge cases are versions outside 2 to 4, a blob shorter than the 16-byte header, and truncation at any byte. Truncation can land inside a skipped string, inside a tag, or inside the trailing lists. Record identity fields such as `ext_span_id` and `seq` come from the shared record code, so they should pass through unchanged.

The tests should build a `SpanFields` with every member set, including a 5000-character input text, logs and attrs. They should check that the summary equals a struct holding only the summary members. They should also cut the blob at many prefix lengths and assert that the full and summary decodes agree on success each time. A batch test should encode three records and decode them with the summary reader. It should check `ext_span_id`, `seq` and `model` for each record and confirm that `input_text` comes back empty.